Each tape track panel has an empty space where the track's input selector belongs. It is only a blank component today, so users cannot see or change which input a track records from. The panel should show a working input selector whose dropdown matches the app's other menus.

In TapeTrackPanel, inputSelector is declared as a plain juce::Component next to nameDisplay. It reserves layout space but draws nothing and handles no clicks. Giving the track a real input choice means swapping that member for a real InputSelector view from views/InputSelector.h. nameDisplay stays a bare juce::Component for now. The selector probably opens a popup, so the panel also needs its own MenuLookAndFeel member. I'm declaring menuLookAndFeel before inputSelector so it is built first and destroyed last. That avoids a dangling look-and-feel pointer during teardown.

The panel's constructor and resized() need a look. They should apply the look-and-feel, add the selector, and position it where the placeholder sat. InputSelector may take constructor arguments, so the initializer list probably needs an update. Snapshot tests should pin down that the selector renders in the track panel.